Running gemo2-tool with --help, -h or help is treated as a wrong command line today. The usage text goes to stderr and the exit status is 2, so `gemo2-tool --help | less` shows nothing and scripts see a failure. Asking for help should print the usage to stdout and exit successfully. The usage line for render also fails to list its --size option and should mention it.

Right now `usage()` always writes the synopsis to std::cerr and returns 2. main calls it when argc < 2, and probably on every unrecognised command as well. So a user who types `gemo2-tool --help` falls through to the error path. I want to keep one usage text and not copy it. I'll give `usage` a boolean parameter that defaults to false. When it is true the text goes to std::cout and the function returns 0. Otherwise it goes to std::cerr and returns 2, as it does now. Because of the default, every existing call site keeps its behaviour without any edit. Picking the stream inside the function with a ternary keeps the long string literal in one place.

In main I'll check for "--help", "-h" and "help" right after reading argv[1] and before any command dispatch, so they never reach a subcommand's parser. Help placed after a subcommand, such as `render --help`, is not covered. It probably still reaches that subcommand's own argument handling, which I should look at. While I'm in the usage text I'll add " [--size N]" to the render line. A test should check three things: each of the three spellings gives exit status 0 with the text on stdout and an empty stderr; no arguments at all still gives status 2 with the text on stderr; and the render line contains --size.